Range requests for a source's stored media are served differently from whole-file requests. A whole file streams from disk, but a range of up to 32 MiB is read entirely into memory before anything is sent. A few slow clients asking for large ranges can therefore pin a lot of memory. There is a second problem with the whole-file path: if the file cannot be read, the client gets a success header followed by a body that stops partway. Both kinds of answer should hold only a small, bounded amount of memory at a time, and a file that cannot be read should get a proper error response.

The source-media handler takes one of two paths today. With no range, it builds a 200 response with the full Content-Range, hands a FileBody for the whole size to ctx.client->stream_body, and returns. FileBody reads 1 MiB pieces on the blocking pool. With a range, it runs read_slice on the pool. That allocates a std::string of the slice's length, fills it with read_exactly, and wraps it in bytes_response. A slice may be as large as 32 MiB, and that buffer stays alive until the client has taken every byte. A slow reader holds it the whole time, and each concurrent range request adds another.

There is a subtler flaw in the streaming path. The header is committed before FileBody reads anything. If the first read fails, whether from an I/O error or an early eof because the file shrank, the client has already been told 200 with a given Content-Length and then sees the connection cut. The in-memory path does not have this problem, because it reads first and can still return error_response.

I want one path that keeps the good parts of each: stream from disk, and still answer failures with an error. I will generalise FileBody to take a start offset and a length, tracking offset_ and end_ in place of counting from zero. I will give it a read_ahead coroutine that performs the first read_some before the response is built. That piece stays in piece_, and ahead_ records its size, so the next read_some returns it without touching the disk again. If read_ahead fails, the handler returns framed(error_response(...)) as the in-memory path used to. Only failures after the first piece can still cut a body short, and that cannot be avoided once bytes are on the wire. I am also dropping kPiece from 1 MiB to 256 KiB. The point is a small, bounded footprint per answer, and one piece is all a response now holds. read_slice goes away.

I considered simply lowering the 32 MiB range cap instead. That still buffers whole slices and does not fix the cut-off body, so streaming both cases is the better fix. The ctx.client check, which only the whole-file branch had, now guards both cases before the body is built. The response header is then assembled once. The status is 206 when a range was asked for and 200 otherwise. The old code chose via slice.partial_content(size), so I need to confirm that the simpler condition gives the same answers for the cases the tests cover. Content-Range uses start through start + length - 1 over size, and content_length is length.

Edge cases start with an empty whole file. Its length is 0, so I skip read_ahead entirely; a zero-length read_some would report an empty piece and leave ahead_ at zero anyway. Such a response also gets no Content-Range, since it has no byte positions. A range ending exactly at end_ must stop cleanly at the piece boundary. The std::exchange on ahead_ must ensure the read-ahead piece is handed out once only. HEAD sends the same header as before; the read-ahead still happens, and I should check that this is acceptable. The unsatisfiable-range 416 path earlier in the handler is unchanged.

Tests should pin down several things. A range request must return exactly the right bytes and headers when the range spans several 256 KiB pieces and starts at a non-zero offset. A whole-file request must still stream the full content with its Content-Range. An empty file must return 200 with no Content-Range. A file that is unreadable or shorter than its stat size must produce an error response rather than a 200 or 206 followed by a truncated body.